The event ping-pong benchmarks measure a round trip between two threads, but the scheduler decides where those threads run. Usually that means a wake-up on another CPU, so the result mixes cross-CPU wake-up cost with the cost of the exchange itself, and it varies with placement. I want a same-CPU variant, for both kernel events and bare futexes, alongside the existing ones so the two costs can be told apart. Contended-mutex results should also cover 2, 4 and 8 threads, not only 2. Every benchmark here should be registered the same way as in the project's other benchmark files.

Today `BM_EventPingPong` builds two auto-reset events from raw `CreateEventW` handles and runs a partner thread in a lambda. `BM_FutexPingPong` runs the same loop over two `FutexEvent` objects: wait on ping, check `stop`, set pong, with a final `ping.set()` and join. Neither controls thread placement. The benchmark thread and the partner can land on different CPUs, so each hand-over can include waking a sleeping thread on another CPU. I want a figure where both threads share one run queue, so a hand-over is only a switch between two threads on one CPU.

I am adding a small RAII type, `OneCpu`, that pins the calling thread to the first CPU it may use and restores the old affinity in its destructor. On Windows it reads the process mask with `GetProcessAffinityMask` and isolates the lowest set bit with `process & (~process + 1)`. It keeps what `SetThreadAffinityMask` returns and restores that only if it is nonzero, since zero means the call failed. On the other platform it saves the current set with `pthread_getaffinity_np`, scans up to `CPU_SETSIZE` for the first set CPU, and pins to it. That needs `<sched.h>` for `cpu_set_t`. If the saved set comes back empty, the pin and the later restore probably fail quietly rather than crash, which is acceptable for a benchmark.

Both threads must end up on the same CPU. The benchmark thread pins before creating the partner, and the partner then pins itself. On Linux the new thread inherits the single-CPU mask, so its "first allowed" CPU is that same one. On Windows both threads derive the lowest bit of the process mask, so they agree there too. I hold the pins in `std::optional<OneCpu>` so the unpinned variants take the same path with nothing pinned. The benchmark thread's pin lasts until after `partner.join()`, and the partner's pin ends when its loop returns. Restoring the affinity matters because later benchmarks run on the same thread.

Rather than write four near-identical functions, I am folding the loop into a template `pingPong<Event>(state, oneCpu)`. For that, the kernel side needs the same `set()`/`wait()` interface as `FutexEvent`, so I am wrapping the handle in a `KernelEvent` class that closes it on destruction. `BM_EventPingPong` and `BM_FutexPingPong` keep their registered names, so earlier results stay comparable. The pinned variants register as `Kernel/EventPingPongOneCpu/win32` and `Kernel/EventPingPongOneCpu/futex`, all with `UseRealTime()`.

Separately, `Kernel/MutexContended/win32` and `/std` only run with two threads. I am adding 4 and 8 to show how contention scales, which matches the section benchmarks that now run their lock/unlock at 1, 2, 4 and 8 threads. Throughout this file and the other benchmark files, registration moves from `BENCHMARK` to the project's `DAVRO_BENCHMARK`. I still need to check that the macro is defined and visible from this file, and that it returns the same builder so the chained `->Name(...)`, `->Threads(...)` and `->UseRealTime()` calls keep working.

To verify, listing the benchmarks should show the two new pinned names next to the unchanged ones, and `MutexContended` at three thread counts. A run of each ping-pong variant should terminate cleanly, with the partner joining on the stop signal. The thread's affinity after a pinned run should equal what it was before. On a machine with a single allowed CPU, the pinned and unpinned figures should roughly match.